Reading a zip member that is too large to hold as one QByteArray, or whose real length differs from what the archive declares, can go wrong today instead of failing cleanly. Reading should refuse such members outright, and writing should likewise refuse to produce members too large to read back.

Today readCurrentMember opens the member with QuaZipFile, calls readAll, closes it and trusts only getZipError to judge the result. readAll grows a QByteArray without any bound, and that array is int-indexed. A member near or beyond 2 GiB therefore probably fails in a messy way rather than being rejected. I want a single shared limit, maxMemberSize on TVFVtkObjectInfo, set a little under 2^31. I check usize against it before allocating. A negative size is rejected too.

I then resize once and read exactly size bytes. A one-byte read past that must return nothing, so a member longer than declared counts as not whole. The CRC check after close stays as it is. The writers for legacy polydata, arrays and PNG apply the same limit, so nothing is written that cannot be read back. Tests should cover a member over the limit, a truncated member and a normal round trip.